Our userspace TCP stack uses lwIP's built-in initial sequence numbers, which are just a counter. Anyone who sees one connection can guess the sequence numbers of the next ones, so a third party could forge segments into connections it cannot observe. New connections should begin at a sequence number outsiders cannot predict. For any single pair of addresses and ports, the starting number should still climb over time, as TCP expects, following the usual RFC 6528 scheme. The chosen numbers should also be testable on their own, without having to go through a full handshake.

At the moment lwIP chooses each initial sequence number with its own counter. The only randomness hook we provide is merivane_lwip_rand, which is a std::mt19937 seeded a single time from std::random_device. That is fine for ephemeral ports and similar uses. It is not a good source of ISNs, though: a Mersenne Twister's output can be reconstructed from what it has produced, and nothing makes consecutive ISNs for the same tuple increase. lwIP lets us replace the ISN through LWIP_HOOK_TCP_ISN. I'll define that hook in the options header so it calls a new C entry point, merivane_lwip_tcp_isn, next to the other merivane_lwip_* hooks.

I'll follow RFC 6528. The ISN is a clock that ticks once every 4 microseconds, plus a keyed hash of the local and remote address and port. For the hash I'll use libsodium's crypto_shorthash, which is SipHash-2-4 with a 16-byte key and an 8-byte output; a static_assert will hold those sizes. Each endpoint is written as its 16-byte address form from as16 followed by the port in big-endian order, giving 36 bytes in total. I take the first four bytes of the hash as a little-endian uint32 and add micros/4. Any overflow just wraps modulo 2^32, which is what sequence space does anyway. The clock comes from steady_clock rather than the wall clock, so a change to the system time can never move the ISN backwards. The key is a function-local static drawn once through wg::crypto::randomBytes and kept for the life of the process.

I'm keeping the pure calculation, initialSequence, separate from the hook and declaring it in netstack/internal.h. That way it takes the key and the microsecond count as arguments. The hook's only jobs are to turn lwIP's ip_addr values into IPPort using fromLwip, read the clock and supply the process key. The translation unit now has to include sodium.h and wg/crypto.h, and the build probably needs to link libsodium if it doesn't already.

Tests should call initialSequence with a fixed key. For the same tuple, one later by 4 microseconds or more should yield a larger result, by exactly the change in micros/4. Swapping local and remote, or changing a single port, should change the offset. A different key should give a different value for the same inputs.